Each end-to-end test program declares its own "engine" column with sqlite and postgresql rows. Each one also repeats the skip for a missing KALMOR_TEST_PG and passes a string to ProgramRun. The menu-window tests should use the same shared engine handling as the other suites, so that engines are declared and skipped in one place.

Today tst_MenuWindows builds its global data by hand: a QString "engine" column with a "sqlite" row and a "postgresql" row. init() fetches that string, skips when it is "postgresql" and KALMOR_TEST_PG is empty, resets hints, and hands the string to ProgramRun. ProgramRun now takes an Engine value, not a QString, so this file has to change anyway. The same pattern is also being replaced in the obligations and login tests, which adopt shared helpers, as do the startup tests: addEngineRows(), KALMOR_SKIP_UNAVAILABLE_ENGINE() and engineOfRow().

I'll use those helpers here too, rather than keeping a local string-to-Engine mapping. That way the rules for whether an engine is available live in one place. This probably means the test server setup and not only the environment variable, though I'd confirm that in TestDatabase. lgResetHints() stays after the skip, as before. Running the suite should show the PostgreSQL rows skipped cleanly when no server is configured, and the SQLite rows unchanged.